The statistics diagram takes the "richtig" and "bearbeitet" counts at face value. If one of those cells in a row that has a percentage holds something that is not a whole number, it silently counts as 0. The average line can then land anywhere, even outside the picture, and the user gets no warning. Such a cell should stop the diagram before anything is drawn and name the bad value, just as a bad percentage already does. Separately, the diagram's "Durchschnitt" sometimes rounds a tie differently from the table (3.125 % shows as 3,12 instead of 3,13). Every shown percentage should round the same way.

Today buildStatisticsDiagram sums right and answers over every record whose percentage is not empty. It never asks whether those counts were real numbers. The caller fills them with toLongLong and drops the ok flag, so a damaged cell arrives as 0 and skews the average. Only the percentage has a validity flag, and stoppedAt only ever means "this percentage is not a number". The caller therefore always reports the percent cell as invalid.

I will give DiagramRecord answersValid and rightValid, defaulting to true, and have DrawDiagram read the counts with toInt(&flag). The summing loop runs before any drawing, so that is where I check. The first non-empty record with a broken count sets stoppedAt to its 1-based index and returns before any op is pushed, with hasAverage still false. Returning partway through the drawing, the way a bad percentage does, would not work here. The average is drawn at every step, so it has to be known to be sound first. Because stoppedAt alone no longer says which cell failed, I add a Cell enum and a badCell field. The percentage stops also set it to Percent, and DrawDiagram picks the column and chooses between the "Gleitkommawert" and "Integerwert" messages from it.

There are a few edge cases. If both counts in a row are broken, I report Right, because "richtig" is the one read first. A row with an empty percentage is left out of the average, so its counts are never checked. Its empty percent cell still stops the line later as a Percent error.

For rounding, percentText uses snprintf "%3.2f". That rounds the exact binary value, and a true tie such as 3.125 goes to even. The table, the log and the grade use other paths, so they can disagree with it. I will route all of them through one shared formatPercent: the diagram, localeNumber (putting the locale separator in afterwards, since it need not be one byte) and percentAsShown in Drill. Tests should pin down three things. Each broken-count combination yields stoppedAt 2, the expected badCell, no average and empty ops. A row with an empty percentage does not have its counts read. And 25 of 800 shows as "Durchschnitt: 3,13%".